Inserting a sysex or meta event, or staging any event, goes through process-wide scratch buffers that keep a heap block between calls. Because of that, the out-of-memory harness cannot just count live blocks. It has to subtract whatever those buffers happen to hold, and the insertion tests have to check that the scratch state is left untouched. Event insertion should keep no state between calls, so a call's heap footprint is only what it stores.

Today the OOM runner records `oomtest::liveBlocks()` and also `workingBlocks()`. The latter sums `onHeap()` over `ScratchEvent.bytes` and the `length` and `event` buffers of `SysexBuffers` and `MetaBuffers`. The leak count is then the change in live blocks minus the change in working blocks. This is needed because `stageAndInsert` and `storeWithLength` assemble each event in those globals before copying it into a node, so one call can legitimately leave a block held or released. It also forces this file to include the length-prefixed header just to reach the buffers.

Elsewhere, sysex and meta storage now write straight into the node through `insertWritten` and `storeSysexWritten`. Plain inserts build a one-node group and `moveIn` it, and `ScratchEvent` and the `WorkingBuffers` globals go away. Here I only need to drop `workingBlocks()` and the include, and take the leak as plain `liveBlocks()` after minus before. File and object counts stay as they are. The insertion tests' `InsertionState` shrinks to the stored events alone. The var-len tests move to the pointer-based writers. What the harness should pin down is that every injected fault, whether a failing allocation or a failing system call, leaves zero net blocks. Any nonzero count should now be reported as a leak with no allowance.